The SQLite record storage is modelled as one cursor-style table, where you position on a record and then read or write fields. Callers want to reach each list's table directly and address records by bookmark. The terminal command runner must keep working after that reshaping, without changing its behaviour.

Today runFromTerminal builds its tables through a makeTables lambda. It maps TableUse::Read to SqliteRecordTable::Access::ReadOnly and anything else to ReadWrite, then makes a SqliteRecordTable with a five-second timeout. The storage class is being reshaped so that one object serves the tables of several lists rather than acting as a single positioned table. Other callers are moving from goTo and fieldValueText(field) to table(name), insert and fieldValueText(bookmark, field). The class and its header are therefore being renamed to SqliteRecordTables to match the plural role.

This file only builds the object inside a makeTables lambda and hands that lambda to CommandPlatform, so all it needs is the new include and the new type name. The Access enum nested in the class and the same constructor arguments (the timeout and the access mode) are probably carried over. I'd rather not touch the read/write mapping or the timeout here. A test should pin down that a read command still opens tables read-only and that write commands still get read-write access.